The startup priority manager tests still rely on a fake that only covers priority calls and has to be passed by pointer into each manager they build. Other test suites now share one common system-call double, so these tests use a second, separate fake. The tests should build their managers as production code does and run against the shared double, with time-based retry waits kept virtual so they stay fast and deterministic. Every existing expectation about trace lines, information buffers and priority class changes should still hold, so the coverage stays the same.

Today the `StartupPriorityManager` fixture clears the trace in `SetUp` and holds a `CFakePrioritySystemCalls` member. Each test hands it to the manager as `CProcessStartupPriorityMgr mgr(&m_calls)`. Through that fake the tests fail information class 33 with `FailInformationClass(33, -1)`, set the current class to `BELOW_NORMAL_PRIORITY_CLASS` and gate the worker with `SetGateAtWait(0)` and `WaitForGate(30000)`. Afterwards they read back the buffers written for classes 33 and 39 through `Buffer(...)` and check `m_vecSetClass`.

The reason to change this is consistency. The priority setter tests and the setter manager tests are moving to the shared `ziratest::CFakeSystemCalls` from `ZiraFakeSystem.h`, and they now build `Mgr` without arguments. If this file kept the old header and the pointer constructor, it would be the last user of a priority-only fake and of a constructor the other suites no longer use. I want one double and one way of building managers across all of them.

The shared double probably puts itself in place of the real system calls when it is constructed, rather than being injected. That is why `CProcessStartupPriorityMgr mgr;` is enough here, but I should confirm it in the fake's header. It also means the fixture member has to exist before any manager in a test and outlive it. A member `m_calls` together with a local `mgr` in the test body gives exactly that order. In the setter tests, `m_calls` is declared before `m_mgr` for the same reason.

The shared fake has more than one kind of call to count and record, so its accessors are probably qualified. Here `Buffer(33)` and `Buffer(39)` become `InformationBuffer(33)` and `InformationBuffer(39)`. The shared double also seems to do real waits unless told otherwise. The old fake presumably kept waits virtual, since the setter manager tests already check that `VirtualMs` equals passes times frequency. So `SetUp` now sets `m_calls.m_bVirtualWaits = true` after clearing the trace. Otherwise the enabled test, where class 33 fails on every pass until the stop, could spend real time in the 200 ms retry waits between passes. I considered leaving waits real and relying on the gate. That would make the test depend on timing, which is what the fake exists to avoid.

There are a few edge cases. `FixedConfigurationFollowsTheSystem` calls `IsWindowsVistaOrLater()` directly and does not go through the fake, so it keeps its meaning. `DisabledDoesNothingButSucceeds` and `EnabledButNeverStartedStopsWithoutHanging` make no priority calls through the fake, but they still need it constructed so that the manager never reaches a real call by accident. `UnknownKindIsRefusedTwice` checks the return value of `AddPrioritySetter(6)` and trace lines. In `EnabledAppliesNormalLevelsAndStopWaits`, `Stop()` must still return while class 33 keeps failing. With virtual waits that depends on how the shared fake's gate and wait handling work together with a stop request, and I need to check that.

The tests should keep pinning the same observable behaviour. The buffer for class 33 must be 2, 0, 0, 0 and the one for class 39 must be 5, 0, 0, 0. `m_vecSetClass` must hold only `NORMAL_PRIORITY_CLASS`. The configuration trace line must keep its exact text, and "No running thread to stop" must appear once for a manager that was never started. Since none of the expected values change, a pass after the switch shows that the shared double behaves like the old one for these paths.